The conversion benchmark doesn't measure what a user actually sees. It runs the window offscreen and never shows it. It calls the conversion of one file directly, skipping the drop and any painting. It also times batches inside a single application, without the page cache written back first. As a result its figures say nothing about how long a real drop or a button run takes on a display, with or without accessibility on. The benchmark should instead time the shown window end to end, beside cat, iconv and uchardet on the same files, and report each figure against a stated goal.

Today the benchmark forces QT_QPA_PLATFORM to offscreen and measures each conversion in a forked child. In that child, `ours` builds a ConverterApp and calls convert_file on one path, so it times only the child's startup and the decoding and writing. The window is never shown, nothing is dropped and nothing is painted. The batch part creates one application, drops the URLs twice and converts them, then prints timings from inside the child. It also uses the raw sample rather than a Japanese encoding. None of this includes layout and repaint of the path and log boxes, which is probably where big drops hurt. None of it includes the accessibility bridge either, which Qt enables when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and which can make text edits much slower.

I want every measured run to be the real window. It gets shown and waited on with QTest::qWaitForWindowExposed, the files go through testutil::drop_urls, and the window is painted after the drop. Then convert_dropped_files runs under close_boxes_during. The run's time ends when the completion box opens. I catch that moment with a zero-delay timer that records a timestamp, falling back to the time after the call if the timer never fires. The child still gives me peak RSS through wait4. But wall time of the whole child now includes startup, so the child has to report its own drop and convert seconds. I'll send them back as doubles over a pipe from in_child. Its work now returns a vector, and shell keeps execing sh, which returns nothing.

Each run stays a fresh process, the two sides alternate, and I call sync() before forking so pending writeback from the previous run doesn't bleed into the next. Measure defaults to a 1e9 time so that fastest_time_highest_peak can start from an empty value. Idle peak is taken the same way, from a shown window with no files. Since the benchmark now needs a real display and an accessibility bus, it no longer sets offscreen. I'll rely on a run script to provide both, and the header comment says so.

For big files I keep Shift_JIS, EUC-JP and UTF-8. I add a mostly-ASCII Shift_JIS case, a huge log-like file with the Japanese text only at the end, because that is what exercises the ASCII fast paths. make_file therefore takes a filler and a tail and writes exactly the requested size of filler before the tail. The old version could overshoot by up to a block. Sizes become two required arguments, BIG_MIB and HUGE_MIB, and the usage check becomes strict. The table adds the ratio to cat and the extra peak over a limit of 1.05 times the file plus 64 MiB. The goals are printed under it.

For batches I generate 20000 files of 2 KB of Shift_JIS. I time a one-file drop against the full drop, so the extra cost of a big drop stands apart from fixed costs, and I compare the conversion against uchardet over the same files. uchardet keeps every file open, so it is fed through xargs a thousand at a time. Both accessibility off and on get a row. Outputs are removed between runs so the converter never meets its own earlier output files.

This benchmark tests nothing itself. The behaviour it pressures needs separate tests. The log view should follow the end after a large drop unless the user scrolled away. The text areas should keep no undo history. Decoding should give the same result at every offset across the fast-path and piece boundaries.